Today the drop-down offers for a search box are built inside the box itself, from its own entries, and kept in a process-wide share. Each open catalogue should instead own the offers and match indexes for its lists, and hand them to every window that shows those lists, so memory is tracked and freed per catalogue.

Right now ComboBox::setEntries(CachedList::Entries) calls Offers::shared on the entries with m_offerMatch, and setOfferMatch rebuilds m_offers the same way. Sharing therefore relies on a global cache inside Offers, and TypedEntries keeps its own static array of EntryIndex slots. Neither belongs to a catalogue, so they can outlive it or be mixed across catalogues. I am moving both into the catalogue. The caller passes the offers it got for this list and this kind of match into setEntries. The QStringList overload has no catalogue behind it, so it makes its own offers with Offers::make on the entries it builds.

In setOfferMatch the box can no longer make suitable offers itself, so it only drops them with m_offers.reset(). Whoever changes the match must call setEntries again with matching offers, and every place that calls setEntries or setOfferMatch still needs a look. Offers.h now lives under catalogue/. The test of shared offers should read the catalogue's offersBytes. The count should stay the same when a second window opens, grow after a filter narrows the list, and fall back after F2.